The tree code is partway through moving its private data members from the old F-prefix naming to the m_ camelCase style. The tree's status and mouse-state members already follow the new style, but the hint window still keeps its currently displayed image in a member named FFrame. This mix makes the code harder to read and search. The hint window's frame member should follow the same convention. The public accessor Frame() and all hint behaviour, covering fade, slide and no animation, must stay exactly as they are.

TLazyTreeHintWindow keeps three images. FBackground is the captured screen under the hint. FDrawBuffer is the fully drawn hint. FFrame is what paintEvent actually blits. ActivateHint seeds the frame from the background before show(). RenderHint rebuilds it on each step. When StepSize is below 1, the frame is set to the draw buffer. For a fade, it starts from the background and is alpha-blended with AlphaBlendRect. For other animations, it starts from the background and the bottom rows of the draw buffer are painted in, with the row count clamped to the window height. The header exposes the frame read-only through Frame(), which tests probably rely on.

The work is a pure rename of FFrame to m_frame, to match the m_status and m_mouse renames going on in the tree base and the string tree widget. I'm leaving FBackground, FDrawBuffer, FHintData, FFont and FTextHeight alone for now to keep the step small. Accessor names stay untouched because they are the public surface. The private declaration in the header and the body of Frame() have to change in the same step, or the build breaks. After that, I'll grep for FFrame across the project in case another file still names it.

No behaviour should move. The existing checks on Frame() against DrawBuffer() should still pass. One case is that after a short or zero step the frame equals the draw buffer. Another is that the sliding reveal copies exactly the clamped number of bottom rows. A plain rebuild plus the current hint tests is enough to pin this down.